During a long save, the watcher can miss changes for too long. A save writes one signal file per row, and the look is meant to wait until those files go quiet. But a steady stream of changes should not hold it off for as long as the save lasts. The look should still wait for a quiet moment, up to a fixed short limit after the first change, so new messages show up promptly.

Today onFileChanged, unless it is deferring after a recent notice, hands every file change to requestLook with the FileLookDelayMs delay of 25 ms. If requestLook restarts lookTimer each time, which I think it does, a save that writes a signal per row less than 25 ms apart keeps pushing the look back until the whole burst ends. I want the debounce to stay but with a ceiling. When lookTimer is not active, I record the burst start in a new member, fileBurstMs. Each later change restarts the timer with the same 25 ms, or with 0 once 250 ms have passed since that start. requestLook is shared with notices, which use their own 2 ms delay, so I handle this in onFileChanged rather than changing requestLook.

Because I no longer go through requestLook, I repeat its running and outage guard here. I still need to check that requestLook does nothing else that this path now skips, such as setting lookFull. If a look is already pending from a notice, the burst start is not reset and an old fileBurstMs could make the timer fire at once. That seems harmless because a look is due anyway. Tests should cover two cases. Files changing every few milliseconds for a second should still get a look within about the limit. A single change should get a look after the short quiet delay.